Three test helpers each carry their own private class for packing values MSB-first into a byte vector: the intensity-stereo test, the randomized Layer III frame writer and the Layer I writer. The copies are nearly identical but have drifted apart in method names and in how bytes are handed back, so a fix in one will not reach the others. I want one shared bit-packing helper in the test support code, used by all three. The frames each test builds, and so every test's outcome, must stay exactly the same.

The intensity test's local Bits class appends a zero byte whenever the bit count reaches a byte boundary, then ORs each bit in from the top. Its take(size) resizes the buffer to a given length and returns a copy. intensityFrame uses it twice. First it writes main data and reads used() to set each granule's part23. Then it writes the header and side info and calls take(frame.used() / 8), followed by take(frameBytes - bytes.size()) on the main data, which pads with zeros to the full frame size. The stream writer has the same class but exposes bytes() instead of take(). The Layer I writer calls its copy BitWriter and uses bit() and a size_t counter.

I'll replace all three with one BitWriter in the skyloom::testing namespace, declared in bit_writer.h. I'm giving it the stream writer's interface, put, used and bytes, rather than keeping take(). A take(size) that truncates and pads in one call hides two different intentions. It is clearer for the caller to copy bytes() and resize the body itself, and that is all intensityFrame needs. The Layer I writer calls bit() today, so it has to be moved to the shared name, or the shared class has to offer both. I still need to check which.

There are two subtleties in this file. It lives in skyloom::player, so it writes testing::BitWriter. Unqualified lookup finds skyloom::testing before gtest's ::testing, but that resolution deserves a look when it compiles. The header side now uses the whole of bytes() where it used to truncate to used() / 8. These match only if the header plus side info ends on a byte boundary. A 32-bit header with whole-byte side info probably does, but if it did not, the frame would gain a partial byte and every following offset would shift. The body resize keeps the old behaviour exactly: zero padding up to frameBytes minus the header length, or truncation if main data ran long.

The existing intensity tests, the random-stream tests and the Layer I tests are the check. They should pass unchanged, since every generated frame ought to be byte-identical. A small direct test of BitWriter would also help. It should cover MSB-first order, a put that spans a byte boundary, and used() counting bits rather than bytes.